Tests that exercise the player-movement code run in one process, so state left by one test carries into the next. Examples are the material table, the nudge tables, the current move pointer and the ladder flag. Tests need a way to put the movement code back to the state the library has just after loading, the same way the other modules now can.

Today the movement code keeps module state across calls. pm_materials.cpp holds materialTable, materialCount, materialsLoaded and wadeCounter. The nudge code holds nudgeTable, nudgeCursor and lastStuckCheck. There are also the globals pmove and pmOnLadder. Nothing puts all of this back to its starting values, so a test that loads materials or builds nudges leaves them in place for the next test. The other modules are getting a "fresh load" entry point for tests, and this header should follow that pattern.

I'll give each source file its own reset for the statics it owns, one for the materials and one for the nudges. That way no file has to reach into another's internals. The single public PM_FreshLoad calls both resets and then clears pmove and pmOnLadder. The comment says plainly that this is for tests and is not the level-change reset, so nobody calls it between maps. A test should check that after PM_FreshLoad the materials count as not loaded, the lookup finds nothing, and the nudge cursors start again from the beginning.